The board check reads each layer's copper more than once. It reads it for its own per-face checks, again inside the rules pass, and again when the nets are computed. The outline needs the traced extent, and that extent is computed anew as well. On large boards this repeated work slows the check. Each layer should be read once, and the nets and rules should reuse that reading. The results must stay exactly the same.

Right now `CalculeEquipotentielles(c, style, nonMetallises)` calls `LitCouche` for faces 1 and 2 itself, for each face that `FacesFabriquees` reports as made. `VerifieRegles` asks for the nets and then calls `LitCouche` again for the same faces. `VerifieCircuit` has already read all three layers in its own loop, and `CalculeContour` recomputes `EtendueTracee`. My plan is to add a second overload of `CalculeEquipotentielles` that takes `const cuivre::Geometrie* const faces[3]`, indexed by face with slot 0 unused. The existing style-based overload becomes a thin wrapper that reads the made faces and forwards, so its callers keep the same behaviour. The friend declaration moves to the new signature, because that overload is the one that fills the private members. A forward declaration of `cuivre::Geometrie` is enough in the header.

The new overload still decides from `FacesFabriquees` which faces to use, so a face that was not made may be passed as null. A non-null pointer must come from the same style. A test should compare the nets from both overloads on a board with both faces, on one with a single face, and on one with a non-plated hole. It should also check that `VerifieCircuit` reports the same faults as before.